The panel controller's interaction with the user is wired up through public std::function members and a bare flag. Scegli_File and Errore are each checked for being set before falling back to a file dialog or a message box, and Dialogo_Nativo decides whether the dialog is native. Tests and the benchmark poke these members directly, and the fallback logic is spread across the class. The wanted outcome is a single replaceable set of user interactions for picture saving and save errors. By default it uses the real dialogs over the main window. Tests should be able to keep the real save dialog but capture errors, and headless tools should be able to replace both.

Today PannelliFinestra carries three public knobs. Cmd_Foto_Click calls Scegli_File if it is set and otherwise its own Dialogo_Salva. Mostra_Errore forwards to Errore if it is set and otherwise opens a QMessageBox over m_finestra. Dialogo_Nativo feeds the DontUseNativeDialog option. The file dialog and the message box live as private members of the controller, so "what the user is asked" is tangled with panel logic. Cmd_Foto_Click has to remember the set-or-default branching.

I want one object to own the interactions. A small base class, DialoghiPannelli, has virtual Scegli_File and Errore. Its defaults return an empty name, which means the save is cancelled, and do nothing on error. A concrete DialoghiPannelliUtente holds the window and a nativo flag and contains the code that was in Dialogo_Salva and Mostra_Errore. PannelliFinestra owns a unique_ptr to one of these. The constructor creates the user variant over finestra, and Imposta_Dialoghi replaces it. Passing null restores the default rather than leaving a dangling call, so m_dialoghi is never empty and call sites can dereference it unconditionally. This follows the direction elsewhere in the project, where AzioniOffline and AvvisiIndicatori are becoming overridable classes in place of lambdas. I prefer it to keeping std::function members because a test can subclass the real dialogs, change only Errore, and still get the non-native dialog it drives.

On lifetime: DialoghiPannelliUtente keeps a QPointer to the window, which is safer if the controller outlives the widget. The controller is parented to the area, so the window probably outlives it anyway, but the guard costs nothing. The benchmark's replacement holds a reference to a local QString. That is fine as long as the file variable outlives the Cmd_Foto_Click call, which it does in main.

The header swaps <functional> for <memory> and adds <QPointer>. The private Dialogo_Salva and Mostra_Errore go away. Every Mostra_Errore call, in Cmd_Foto_Click and in Cmd_Sposta_Click after a failed save of the grid arrangement, becomes m_dialoghi->Errore. The panels test now installs a subclass of DialoghiPannelliUtente with nativo false that appends errors to m_errori. The benchmark installs a DialoghiPannelli subclass that returns the fixed path and prints errors to stderr.

The existing panels test should still pass unchanged in behaviour. Errors from a failed picture save or a failed arrangement save must land in the recorded list and not in a modal box. The Qt dialog must remain the non-native one the test can drive. A case worth pinning is Imposta_Dialoghi with a null pointer restoring working defaults rather than crashing. I also want to check that a bare DialoghiPannelli makes Cmd_Foto_Click cancel quietly with no file written.